Three places in the codebase repeat the same hand-written loop: the radix sort pass, the grouping of corner normals by hash part, and the band list builder. Each turns per-block bucket counts into write offsets and records where every bucket begins. The copies differ only in variable names, so a fix or a change to one can silently miss the others. I want a single shared routine for this step, with every caller producing exactly the same offsets and bucket starts as before.

In RadixSort, each pass counts digits per block into `count`, laid out block-major (index b * kBuckets + d). The loop then walks bucket by bucket and, inside each bucket, block by block. It overwrites each count with the running sum, so the scatter that follows writes each block's entries in order inside each bucket. The same loop also sets `one_digit` when a single bucket holds all n entries, in which case the pass is skipped. GroupCornerNormals does the same walk over `at` with runs and parts, and also fills `part_first` of size parts + 1. The band list builder in another file is a third copy. I will pull this into one helper, `BucketStarts(counts, blocks, buckets)`. It rewrites the counts in place into offsets and returns the bucket starts with a trailing total, so it returns buckets + 1 entries.

The in-place rewrite cannot be dropped. The scatter loops after it still index `count` and `at` as offsets, so the helper has to take the counts by mutable reference and keep the bucket-major, then block-minor, order. Otherwise stability, and so correctness of the radix sort, breaks. With the returned starts, RadixSort's one-bucket test becomes first[d + 1] - first[d] == n. That matches the old sum - bucket_start == n. When n is 0, both forms still report one digit and skip the pass. The band list builder can take its `first_` straight from the helper and size `list_` from the last entry.

A test of the helper should use uneven counts across several blocks, including empty buckets and an empty block. It should check each rewritten offset and that the returned vector has buckets + 1 entries ending at the total. The existing tests for the radix sort and the band lists should still pass unchanged.